The track-effect key computation in another file needs the same master-effect classification this file uses for the whole-song range. Today that classification is private to this file, so the other code relies on a separate check that can drift out of step. One shared answer is wanted.

The list of effect codes that belong on the master output (2, 4, 5, 7, 8, 10, 11, 13, 14, 15, 16, 18 and 127) lives in IsMasterEffect, which sits in a file-local section near the top, before Parameter. TrackEffectKey in another file decides which effects tracks feed a key. It skips non-master codes when rendering the master (track < 0), and on ordinary tracks it skips master codes from whole-song effects tracks. For that it calls IsMasterEffectCode, a second function. If that list and this one ever differ, the key would disagree with what EffectLevelLookup actually renders.

Rather than copy the switch, I expose the one list. I declare it in the header beside EffectLevelLookup and move its comment there. I move the definition down to sit in the namespace after EffectLevelLookup, so it no longer sits with the helpers, and its body stays the same. TrackEffectKey then calls IsMasterEffect. Whatever defines IsMasterEffectCode probably becomes dead and needs a check. A test should check that every listed code returns true and that a code outside the list, such as 3, returns false.